When the volume list is built, a BitLocker-encrypted partition shows up only as an unreadable volume, with a cluster-info error logged. Users should see that it is BitLocker and whether it is locked or unlocked. The copy and backup flows need that to decide whether to ask for a key.

Right now FillVolume opens the device with SectorDevice. If the boot sector is NTFS, it records bytesPerCluster. Any other case falls into the else branch, which logs "read disk cluster info error". A BitLocker volume's boot sector is not NTFS, so it ends up there and nothing tells it apart from a real read failure. I'll put a new branch between those two. It applies when the device did open (dev.IsOpen()) and the boot sector carries the BitLocker signature. That branch sets fileSystemName to "BitLocker" and fills the new VolumeEntry::bitLocker field from BitLockerLockOf on the device path. bytesPerCluster stays unset there. Because of that, the copy handler has to skip its "getpartitionerror" prompt for BitLocker sources, and it does that in its own check. The IsOpen guard keeps a device that failed to open on the old error path.

I'll also add BitLockerLockName, which maps the enum to "locked", "unlocked", or "" for kNotBitLocker. The header declares it, probably for the CLI listing and its JSON output. The copy combo box appends a locked or unlocked tag to the volume name. The GUI test pins that: a locked image is listed with the locked text, the unlock path gives the "not encrypted" confirmation, and declining the key offers the raw sector-by-sector copy.